On the upgrade page, the image grid's column headers are cut off when the page first opens, before any image is loaded. They only fit once an image arrives. Headers should show whole from the start so the empty grid reads properly.

Right now buildControls in UpgradePage gives Grid_HEX the HexGrid model and a default section size of ImageColumnWidth. It then calls fitImageColumns only from a handler on the model's modelReset signal. Nothing resets the model before an image is loaded, so until then the columns keep the default width, and the header text can be wider than that and get clipped. The fix is to call fitImageColumns(Grid_HEX) once directly, right after the connect. That way the empty grid gets the same fitting as a loaded one. I prefer this to widening the default section size, because the fitting routine already measures what the headers need.

The test sizes and shows the form and opens the page without loading an image. It asserts that the grid has two columns, so it is really checking the empty state. It then expects cutCells on Grid_HEX to report nothing clipped.